Theme files and the settings stream are read by two identical copies of the same line parser. Any fix to how lines, line endings or "name=value" pairs are handled has to be made twice, and the copies can drift apart. Both readers should share one parsing rule and behave exactly as they do today.

ParseThemeLines and TSettings::ReadSettingsFromStream both walk the bytes the same way. Each line runs up to a '\r' or '\n' and is decoded with DecodeText. An optional '\r' then an optional '\n' is skipped. A line is dropped when '=' is missing, is the first character, or is the last character. After that, the first occurrence of each name wins. The only difference between the two is where the result goes: a QStringList of whole lines checked with FindLine, or entries_ checked with IndexOf. I want the scanning and splitting in a shared helper, ForEachNameValueLine, in its own header. It hands each valid name and value to a callback. Dedup stays with the callers, since each checks its own store.

The theme side has to rebuild the line as name + '=' + value. That matches the old line exactly because the split is at the first '='. Tests should pin down mixed CRLF, lone CR and LF endings, a blank line produced by "\n\r", lines like "=x" and "x=", values that contain '=', and duplicate names where the first one is kept, for both readers.